The VAT menu entries and toolbar button do nothing today. The VAT code button, the VAT table menu item, and the effective-method and net-tax-rate (Saldo) VAT statement entries have no commands behind them. Users cannot maintain VAT codes or produce their VAT returns. Each of these entries should open its page or dialog, so that the closing work can be finished.

Right now installStatementCommands only wires the statement commands: Bilanz, Erfolgsrechnung, the print path and the monthly comparison. The statement shell can switch to the balance or income page and set LastTS, but it has no way to bring up the Swiss VAT table page. Statements now owns the two VAT statements, the code editor and the VatCodeTable, so the missing piece is the glue. The shell needs a showVatCodes callback that sets ActivePage to TForm1::Page::MwStTableCH. The commands then need to be bound as well. sbMWSTClick and MehrwertsteuerTabelle2Click go straight to the table's own handlers, and the table probably uses showVatCodes to reach its page.

For mEffMwStClick and mSaldoClick, I call FormShow on the dialog before handing it to session.dialogs().showModal. That way the period choices are set up before the user sees the dialog, which matches how the tests drive them. I capture vatCodes by reference, because Statements outlives the commands. I still need to check that Statements, which owns the VatCodeTable, has a lifetime tied to the session. A test should check that each command reaches the matching dialog or page, and that a modal binding sees a dialog that has already been prepared by FormShow.